The program's icon is read on the main thread after the toolkit starts, both for the application and again for the progress window. That holds up the first window. Read the icon once, alongside the background picture and fonts that are already loaded early, and have both users share it.

Right now the progress window constructor takes the icon as a path string. It builds a QIcon from it itself, and Program::Parts also builds its own QIcon from the same resource path for QApplication::setWindowIcon. So the PNG is decoded twice, on the main thread, after Qt starts. That work does not overlap the display connection the way the preloaded background picture does. The preload's test comment says korvandel.png is 16 bits a channel, so decoding it probably isn't free.

I'll extend QtWindowPreload to take an icon path and hand over the image through an Icon() call that behaves like Picture(). Program builds one QIcon from it after QApplication exists, and passes it both to the application and to the window. The window then takes a const QIcon& instead of a path. That keeps the window free of file reading and avoids a second decode. It also lets the test pass a QIcon built from the resource.

Preload tests should pin down several things:
- both images match a direct read converted to the same format, and each comes at screen depth;
- each is handed over only once;
- unreadable paths give null images for both;
- dropping the preload unasked still joins the thread.